The storage layer picks its user data folder through wxWidgets' standard paths, apart from how the rest of the desktop code locates application data. Storage should use the same app-data location as everything else, so that storing a document creates nothing else beside it in the test directory.

Today the qorStorage constructor asks wxStandardPaths::Get().GetUserDataDir() for its data folder, then creates that folder and a "tmp" folder inside it through MakeUserFolder. That makes storage the odd one out. It resolves its location on its own, probably from the home directory, instead of through the project's shared app-data logic. The XML storage test shows the effect: after a store, the test directory holds a "home" entry next to "doc.xdl", and StoreReplacesTheDocumentOnlyWhenComplete has been written to expect that stray folder.

I'll build dataFolder from qorGetAppDataDirectory() in qorDesktopHelpers, converting it with wxString::FromUTF8. I'll leave the "tmp" subfolder and MakeUserFolder as they are, and drop the wx/stdpaths include. I should probably check whether other code still calls wxStandardPaths for the same purpose. The test should then pin the directory listing to exactly "doc.xdl", which confirms that storage no longer creates a "home" folder. Since the test calls std::sort, I'll also include <algorithm> there directly.